When a new colour is picked for the editor font, the chapter, outline and note boxes do not show it. The boxes are skinned, and the skin draws their text in its own colour, so the chosen colour is kept in the format strip but never reaches the screen. A related problem appears when the chapter text's alignment changes: the chapter box is made again, and the new box may come up without the skin and without the colour the old box had. The chosen colour should show in all three boxes. The remade chapter box should keep both the skin and that colour.

Today, when a colour is chosen in the picker, the handler stores it in editorColor and only invalidates the three editor boxes. That repaint does nothing useful. These boxes are skinned Edit controls, and the skin answers their colour messages itself, with a colour it keeps for each control. Nothing ever tells the skin about the new colour, so the text keeps its old colour. The fix is to give the skin a per-control text colour. It is stored as a property on the control and invalidated when set. The colour handler then calls SetSkinTextColor for each box, instead of repainting the boxes and hoping the parent's colour handling wins. I choose this over having the parent window answer the colour messages because the skin already owns that answer.

Changing the alignment destroys the chapter box and creates a new one in SetChapterTextAlignment. The new window was made after the skin was applied, so it has no skin hooks. I need a way to attach the skin to a single late control, which is SkinAddControl (it installs the edit skin for "Edit" class windows). I also need to carry the old box's colour across through SkinTextColorOf before the old box is dropped. Both steps belong right after creation succeeds. If creation fails, the old box stays as it is.

The tests should pin down several things. The remade box carries the skin's Hw_hProc property. After a colour is picked, each of the three boxes reports that colour as its text colour. The colour does not persist: after reopening, editorColor is back to black, and so is the chapter box's text colour. The colour test has to open a chapter first, so the boxes are enabled rather than drawn in the disabled grey.